When two copies of the launcher run at the same moment, one of them can read the runtime receipt just before the other copy's setup switches to a new runtime generation and retires the old one. The first copy then cannot take the lock on the generation it read. It gives up with "The runtime needs repair." even though a usable runtime is already installed. The launcher should notice that the runtime has moved on and start the studio on the current generation. It should report that the runtime needs repair only when the runtime is in fact broken.

Right now `launchStudio` checks `main_python` and then calls `holdGeneration`. That function opens a shared lock on the receipt's `generation_lock` and throws the needs-repair error if the lock will not open, meaning the lock is gone or being retired right now. The receipt it uses was validated a moment earlier, so there is a window in which another copy's setup can switch generations and retire the one we hold in hand. That lost race looks the same as real damage. I want `holdGeneration` to return an empty optional instead of throwing. It should still return an empty, unopened handle for receipts that predate generations. Then `launchStudio` can re-read the receipt with `validReceipt()` and retry once, but only if the current receipt names a different generation lock. A small helper, `namesAnotherGeneration`, compares the two locks. An unchanged lock means the failure is real and retrying would get nowhere. I take the lock before building the launch, so `main_python` comes from whichever receipt we end up holding. The parameter becomes `validated`, and a local `receipt` can be swapped for the newer one.

There are edge cases. If the re-read receipt is invalid, or it names no lock, or the same lock, we still throw needs-repair. A missing or non-string `main_python` still throws as well. `runtimeLock` and `keptFd` now read through the optional. I retry only once, not in a loop: a setup that keeps switching is unusual, and a bounded attempt keeps the behaviour easy to reason about.

The test for unusable receipts should gain two rows. Both use a receipt whose `main_python` and `generation_lock` point at nonexistent paths. In the first, no receipt is written to disk, so the result must still be the repair error, with no launch log and no child. In the second, a valid receipt is written that uses `/bin/true` and names an existing file as its lock. Here the studio must launch: the launch log exists and the launcher has a child.